Audio conversion without -async fails for some inputs. The muxer refuses a packet and the job dies on a bare library error. This happens with FLAC, ALAC, WavPack and TTA, whose decoders work on several packets at once. It also happens with sources whose time stamps are rounded to milliseconds. The output audio position follows a clock that wanders, so it can move backwards. Without -async, output times should only ever rise. The first block should still be placed on the input clock. A joined output should never step back from the position it carries over.

Today DecodeAudioPacket leaves ist.pts at the clock of the packet the loop has just read. It only moves the clock forward to next_pts for the later frames of a packet that gave several. It then sets next_pts from the frame's own pts plus the frame length. A frame-threaded decoder gives back a frame from a packet read earlier. That means ist.pts runs ahead of the samples actually being handed over, while next_pts follows the frame. The two disagree. The audio hook gets the wrong time, and so does every later step that reads ist.pts.

The bigger problem is in SyncAudio. When Faudio_sync_method is off, every block resets ost.sync_opts from the input clock minus the samples waiting in the FIFO. If that clock wanders, sync_opts follows it, in either direction. It can come from the decoder lag or from millisecond rounding. A clock that drops by a frame's worth of samples or more makes the encoder's next frame carry a pts at or below the last one. The muxer then rejects it. So the output position must not depend on the input clock after the start. Matching drift to the clock is what -async is for: it fills gaps and drops overlaps. Without -async the position should simply count the samples handed to the encoder. I keep a per-stream "placed" flag in FStreams. The first block computes the position from the clock exactly as now. Later blocks leave sync_opts to advance as frames are encoded. I could instead clamp each reset so it never moves backwards. That would still let forward jitter leave gaps in the pts sequence, and it would keep the encoder's frame size tangled with the clock. Counting samples is simpler and always rises.

The joined-output case needs care. The next part of a joined output carries sync_opts over from the part before. The first-block placement then must not step back from it. When sync_opts is already above zero, I take the larger of the clock position and the carried one. A clock that is ahead still moves the stream forward, but only on that first block. In the decoder, ist.pts becomes the frame's best_effort_timestamp, or its pts if that is missing. I rescale it with pkt_timebase, falling back to the stream time base and then to 1/rate. A frame with no time starts where the previous one ended, as long as next_pts is known. next_pts is then ist.pts plus the frame's duration, with a missing pts counted as zero.

Separately, a rejected packet gives a poor message today, which is what users actually see. MuxPacket will remember the last dts written per output. When av_interleaved_write_frame returns EINVAL for a dts that does not follow that one, it logs the library's text and fails with "time stamps went backwards in output stream #f:i". The dts has to be saved before the call, because the muxer takes the packet.

Existing tests that expect the position to follow the input clock need rewriting. The 44100-stereo-to-22050-mono resample test should now expect sync_opts to equal exactly the samples written.

New tests should pin four things down. First, a decoded frame with pts 441 at 1/44100, while ist.pts holds a far later clock, leaves ist.pts at 10000 µs. It also leaves next_pts 4 samples later, the hook sees 10000, and the packet lands at pts 441. Second, a run of blocks whose clock jumps back and forth yields packets spaced exactly 1152 apart from 88200, minus initial_padding. Third, a carried position of 100000 is kept against an earlier clock. Fourth, a later clock of 3 s moves a carried position to 132300.